Opening the reminder window after startup feels slow, because the program first writes the whole picture of today's items to a BMP file and renders the whole list as one image. A long list makes this worse. There is a second problem: while the startup load lets pending events run, an alarm can pop up its box in the middle of the load. That box then holds note.csv and the reminder window until the user answers it.

The reminder window should appear promptly. The picture file must still be correct whenever the user opens it. A failed write must still be reported once. Alarms that fall due during the load should ring after it finishes. I also want a simple way to see how long startup, loading, querying and the hand-over take.

Right now `openReminderWindow` does all the costly work before anything appears. It clears the other days' pictures from the temp folder, calls `saveGridPictureBmp` on the today grid, and reports any failure through `reportWriteFailure`. Only after all that does it build the window. The window's `takePicture` hook then calls `renderGridImage` for the full grid at the screen's pixel ratio. So the file write and a full-size render both sit between the third tick and the window showing. With a tall list, most of that image is never on screen.

For the window, I'll change the hook so it no longer returns an image. It will return a picture object that knows its size and paints only the area asked for, a `ShownGridPicture` over the grid and style. The window can then paint just the visible strip at the device's own ratio. The obvious alternative is to keep `renderGridImage` and crop the result, but that still pays for the whole render. The reminder window test has to follow this. It should check that a list much taller than the window gets painted only in its on-screen part, and at the screen's pixel ratio.

For the file, the picture is only read when the user opens it, so it doesn't need to exist before the window shows. I'll move the write after the window is up and hand it to a small writer object that `Program` owns, with `start` and `finish`. Its failure callback still goes through `reportWriteFailure` with the same "今日提示图片" label, so the message text stays the same. Three cases need care. First, if an earlier hand-over's write is still running, it must be finished at the top of `openReminderWindow`, right after the hand-over is cancelled. Second, `todaysPicturePath` in the window setup must call `finishTodaysPicture` before returning the path, so opening the picture waits for a complete file. Third, the failure must be reported once, either when the write fails or when someone waits on it, never twice. Removing the other days' pictures stays just before the write starts, so only the shown day's file is kept. I'll expose `finishTodaysPicture` publicly so the handover test can wait on it before reading `5-16.bmp`. The unwritable-picture test should check with `QTRY_COMPARE` that exactly one message arrives without anyone waiting, and that finishing afterwards adds no second message.

The alarm problem sits in `runStartupLoad`. The load yields to pending events, and a queued `checkAlarms` can run inside one of those yields. If it opens its box there, the load stalls with note.csv unwritten and the hand-over not yet scheduled. I'll hold the alarm clock for the length of the load with a scoped pause object. Alarms that come due in those minutes then ring on the next check after the load. A new startup test should queue `checkAlarms`, run the load, and check three things: no box was shown, note.csv exists, and a later `checkAlarms` shows the 晨会 box with note.csv already written.

To see where the time goes, I'll add a small scoped `StepTiming` helper. Timers go around program start in `runTavrel`, the startup load, the hand-over, and `MainWindow::queryPeriod`, plus a one-off mark when an alarm is shown. These only observe and change no behaviour.

While I'm in the reminder window, the handover test can also check that the picture is reported to accessibility as a graphic, with the name and description it already carries.